Text that comes from outside the program (mail subjects, file names, account names, the words a server answers with) is not always shown as what it is. If it happens to look like HTML, some places in the main window draw it as formatted text: the mail list's hover tips, labels and message boxes. A line break or escape character sent by a server can also make one log entry look like several. Everything should show exactly the characters it holds, and each log entry should stay on one line, so that what the user reads is what arrived.

Today `QtMainView` passes outside text to Qt widgets that guess its format. `QMessageBox::information`, `question` and `critical` build boxes whose text format is automatic. A `QLabel` filled through `SetText` keeps its default automatic format. A tree item's tooltip is given the raw column string, and Qt shows a tooltip as rich text when it looks like it. So a subject such as "<b>x</b>" shows up bold or broken in those places. The log memo has a separate problem. `appendPlainText` gets `DisplayText(line)` unchanged, so a carriage return, line feed or escape inside one server line breaks it into what looks like several entries.

For the log I remove control characters before appending. I plan to use `WithoutControls`, but I still need to check what it strips and that it keeps ordinary printable text. For labels, the simplest fix is to call `setTextFormat(Qt::PlainText)` in `SetText` before `setText`. I should look through the other labels first, though: any label that relies on rich text and is filled through `SetText` would lose its formatting. Tooltips cannot be given a format at all, so I turn each column into rich text that renders as the literal characters, with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)`. That function needs `<QTextDocument>` included. Long subjects now wrap in the tooltip, which they did not do before.

The static message-box helpers give no access to the text format. Escaping the text by hand would show entities wherever the box did not treat the text as rich, so I build the box myself in one place, `ShowBox`. It takes the icon, the text and the buttons, uses `applicationTitle_` as the title and `this` as the parent, sets plain-text format, and returns `exec()`. `ShowInformation` and `ShowError` ignore the result. `ConfirmYesNo` compares it with `QMessageBox::Yes`. One difference from the static helpers needs checking: a box built by hand may pick a different default or escape button for Yes/No. Closing the box with Escape should still count as "no".

There are some edge cases. An empty string should still produce an empty box or tooltip. Text that is only control characters becomes an empty log line, and that is acceptable. The log's `OnFirstLineRemoved` counts document blocks. That only stays correct if each appended entry is exactly one block, which removing line breaks ensures.

Tests should check that a tooltip whose column text is "<b>x</b>" displays those characters literally. A label set through `SetText` with HTML-like text should report `Qt::PlainText` and keep the text unchanged. A message box shown for such text should use plain-text format and return Yes or No correctly. A log line with an embedded "\r\n" should add exactly one block, so trimming the log still removes whole entries.